The cross-correlation harmonicity (HNR) reads too low for clean, sharply shaped voices. A perfectly repeating sawtooth should give a very high ratio, limited only by how long its cycles are. Today it reports around 32 dB instead of over 45. The correlation peak usually falls between integer lags, and the way its height is estimated there falls short of the true maximum. That estimation error, not noise, then caps the measured HNR of clean signals. Exactly repeating cycles at 44.1 kHz should read above 45 dB.

In correlationFrames, each frame scans lags from 2 up to maxLag for local maxima of the ordered squared correlation. At each maximum it fits a parabola through correlation at lag−1, lag and lag+1. If the value comes out above 1, it folds it back as 1/value. The frame's r is the largest of these. For a sharp peak lying between lags, the parabola falls short: a clean sawtooth with true r of 0.9994 comes out as 0.9985. Since HNR depends on 1−r, that small gap turns into dB, roughly 32 where it should be over 45.

I'll keep the parabolic scan as it is, for picking candidates. While scanning, I'll also record which lag gave the best value. Once the scan ends, I refine only that one peak. I evaluate correlation over kSincDepth70+1 lags on each side, clamped at 0 and at maxLag. Then I use core::improvePeak with windowed-sinc depth kSincDepth70 to find the height of the interpolated curve. Doing the sinc on every candidate would cost more and gain nothing, since only the maximum matters. I reuse the existing fold-back of values above 1. I take the larger of the parabolic value and the sinc value, so the refinement can only raise r. If no peak was found, bestLag stays 0 and I skip the refinement.

A test should build exactly repeating sawtooth cycles at a couple of f0 values whose periods are not whole samples, such as 123.4 and 201.7 Hz at 44100 Hz. It should then check that harmonicityCc's mean dB is above 45.